Call files, call-path logs and the error log hold guests' and users' personal data. Under the usual umask they end up world-readable. They should be created 0640 at most, and a wider existing file should be narrowed on write. A file that is already narrower keeps its mode.

Today IniFile's applyMode only acts when a writeMode is set, and that forces one exact mode on every write. That is right for secret files, but wrong for logs and call records. There, a narrower mode an administrator chose, such as 0600, has to survive. When nothing is set, a new file probably just takes whatever the umask gives, for example 0644. I want a second, optional limit, maxMode. If the file exists, applyMode takes its current permissions and ANDs them with the limit. A new file gets the limit itself. writeMode still wins when both are set.

The setter takes the mutex and mirrors setWriteMode. Its header comment needs to say it is kept per path in this process. The writers of call files and logs still need a look so that they set 0640 on their IniFile. The tests should cover new daily call files, SANTRAL.ACT, Santral_.log and ErrorLog.Txt under umask 022. Existing 0644 and 0666 files should end up 0640, and an existing 0600 file should stay 0600.